Signing up only links accounts to an existing user today. There is nowhere to keep what a new user tells on registration (gender and country). The pickup list also guesses its recommended users from recent posts instead of following an order the service chooses. Both need a place in the schema.

The schema in kSchema holds users, follows and the news tables. It has no place for a new user's gender or country. The "/pickup/lists" query currently takes any user but the viewer who has an open item. It orders them by users.id and picks the kind of that user's newest open item as the mode. So recommendation is really "whoever posted". The planned "/entry/regist" needs to store gender_status and country, and the pickup route should read an explicit, ordered list. I add two tables. One is profiles, keyed by user_id, with gender_status and country both NOT NULL. The other is recommended_users, keyed by user_id, with a mode and a position to order by.

I keep profile data in its own table rather than adding columns to users. CREATE TABLE IF NOT EXISTS then creates them in an existing database without changing users. Existing users probably end up without a profile row. The comment documents the values: 0, 1 or 2 for gender_status, and a code or "0" for country. This matches the signup checks. Tests should cover that registration writes a profile row. They should also cover that pickup respects position, skips the viewer, and uses the stored mode.